The name fuzzer feeds arbitrary text to the name encoder and decoders. It does not yet exercise the name normalizer, which the CSV reader now uses to turn typed player names into game names. That normalizer takes free-form input from users' spreadsheets, so it should face the same arbitrary input. Whatever it accepts must encode and be stable under a second pass. A name the encoder already takes must come back untouched. Every refusal must report something true about the input: a character that really occurs at a valid position, or a tile count over five.

The fuzz entry point copies the input bytes into a buffer. It runs CheckEncoding on them as text, then builds tiles from the first bytes and runs CheckDecoding. NormalizeName and its NameNormalization result (outcome, name, changed, spellingChanged, character, position, tiles) never see fuzzed input. Since the CSV reader calls the normalizer on cells from user files, I want it under the same harness. I'll add a CheckNormalizing on the same string_view right after CheckEncoding. I won't write a separate fuzzer, because the input space is identical and this file already holds the name-codec invariants.

The checks follow the outcome. For Accepted: EncodeName must succeed on result.name. changed must equal whether the name differs from the input. spellingChanged must imply changed. If the raw text already encodes, the name must equal it, meaning a game name comes back unchanged. Normalizing result.name again must be accepted, with the same name and neither flag set. NameTilesNeeded(text) must not exceed NameTileCount. I'm not fully sure that last bound holds if normalization collapses characters; I'll check how NameTilesNeeded counts before relying on it. For UnknownCharacter: the reported character must be non-empty and must be found in the text. position must lie between 1 and text.size(). I take that as a 1-based index without assuming bytes or code points, and the upper bound holds either way. For TooLong: tiles must exceed NameTileCount and equal NameTilesNeeded(text), which ties the refusal to a count the caller can verify.

Edge cases: the empty input (the buffer allocates one byte but the view has size zero), invalid UTF-8, and multi-byte characters cut at the end. The position bound matters most for these. The switch covers all three outcomes, so any new outcome will trigger a warning. The header comment needs a sentence describing the normalizer properties, and the include of NameNormalizer.h is required. The corpus could use seeds with full-width and kana spellings so the spellingChanged path gets reached.